Today, asking `mdrv` for help on one command does not give that command's help. Every `--help` only promises output that begins with "usage: mdrv", and nothing guarantees that it is about the command asked for. The wanted behaviour has several parts. `mdrv CMD --help`, `mdrv help CMD` and `mdrv --help CMD` should print only CMD's own usage. This includes device subcommands such as `device info --help`. Plain `help`, `--help` and `-h` should still list every command. `help` followed by an unknown name should fail as wrong usage. Separately, the man page should keep naming exactly the options each command accepts.

Right now the commands sit in a `std::map<std::string, Command>` inside an anonymous namespace, and each entry holds only a run function and an `OptionSpec`. No command carries its own usage text, so `--help` can probably only print the one whole usage block. The only test of this is `CommandsPrintTheUsageOnHelp`. It loops over simulate, convert and device and checks that the output starts with "usage: mdrv", so it would pass whether the right text appears or not. Nothing ties the man page to the option specs either, so the two can drift without any test noticing.

The root cause is that usage text lives apart from the command table. I want each command's entry to carry its name and its own fragment of the usage. Per-command help then becomes that fragment under the "usage: mdrv" header, and the full help is all the fragments joined. I considered keeping one big usage string and slicing it by line prefix. That breaks as soon as a description wraps or one command has several synopsis lines, as device does with info, read, write, diff and restore. So `Commands()` becomes a `std::vector<Command>` with a name field. The vector also keeps the order I choose, where a map would sort alphabetically. I want the full listing to start at "show FILE" and end with simulate, in the order the page reads. The function also moves out of the anonymous namespace, so the test can walk the real table instead of a copy of it.

For the tests, one table-driven case covers every way of asking. For each form I name one text that must be shown and one text from another command that must not be shown. For example, "device --help" must show "device write --port P IN" and must not show "convert IN OUT". "--help pack" must show "pack [--level N] IN OUT" and must not show "unpack IN OUT". Every case must also exit 0, start with "usage: mdrv" and leave stderr empty. The bare `--help` and `-h` cases have no "not shown" text. A separate check runs plain `help` and confirms that the first and last commands both appear. `help frobnicate` must exit 2, write "unknown command frobnicate" to stderr and print nothing on stdout.

The man-page test reads `packaging/mdrv.1` from `MDRV_SOURCE_ROOT` and builds a map from each command to the options the page names for it. Three places can assign a command. In SYNOPSIS, a line starting "\fBmdrv word" belongs to that word. In COMMANDS, the line after each `.TP` is an entry heading whose first bold word is the command. In OPTIONS, a `.SS` title such as "Device commands" is lowercased and its first word taken. Options are bold runs of `\-`, lowercase letters and digits. After unescaping, they are kept only if they look like `--name`.

Two edge cases matter here. The synopsis line "mdrv --help" names no command, so it has to clear the current command rather than leave the previous one in place. A diff example's "\-\-\-" line would otherwise be read as an option, so the option-name pattern has to reject it. Text outside those three sections is ignored. The test then compares each command's documented set against its `withValue` and `flags` together. A command the page never mentions compares as an empty set.

The test needs `<regex>`, `<set>`, `<algorithm>` and `<cctype>`. The CLI source loses its own `<functional>` and `<map>` includes, so the header that now declares `Command` and `Commands()` probably needs a look for those. The man page itself may need edits until every command's set matches exactly.